The Polish text in the order-numbering and status-queue tests is written as raw CP1250 byte escapes, such as "Prosz\xEA uzupe\xB3ni\xE6" and "cz\xEA\x9C" "ciowo". The same goes for the code they check. Nobody can read or review these strings. Some are split into awkward adjacent literals, and a wrong byte is easy to miss. We want every such message, caption and status description written as normal readable Polish in the source. The strings the program produces and the tests compare must stay byte-for-byte the same CP1250 text as today, because the host and the database still expect CP1250.

Today the test file builds its expected warnings, kDocumentTail, kNoGroup and kNoMarkerType, from hex escapes. The expected status rows and captions, such as "C:cz\xEA\x9C" "ciowo zrealizowane:1" and "W:wys\xB3" "ane do klienta:1", use the same kind of escapes. The production side does the same in warn_missing, kGroupWord and INICJUJKOLEJKESTATUSOW. It works, but the intent is unreadable, and a reviewer cannot check "wyr\xF3\xBFnika" against the Polish word without a code table at hand.

The splits are a symptom of the underlying problem. A hex escape in C++ keeps eating hex digits, so "\x9Cciowo" would swallow the "c". It also cannot tell "\xB3ane" from "\xB3" followed by "ane". Every escape followed by a letter from a to f has to close the literal and reopen it. That is why clang-format scatters these strings across several lines. Writing the real characters removes both the escapes and the splits.

I don't want to just save the source file as CP1250. Editors, diffs and the rest of the tree assume UTF-8, and the compiler's source charset would then have to be set per file. Instead I'll write the literals in UTF-8 and convert them at compile time to CP1250 with the helper from platform/text/cp1250.hpp, used as a `_w1250` suffix. Only literals that actually hold Polish letters get the suffix. Pure-ASCII ones like "N:niezrealizowane:1" or "A|anulowane (A)|1" stay plain, so it's obvious where the encoding matters. Not every non-ASCII literal is CP1250, though. The discount test's UI script still says "press Zatwierdź" as plain UTF-8 while the button caption itself becomes "Zatwierdź"_w1250. So I have to decide per literal which encoding the consumer wants, not apply the suffix mechanically.

The converted literal must be usable in the ways the code already uses these strings. It has to concatenate with a std::string, as in "...dokumentów"_w1250 + kDocumentTail, and it has to sit in a std::vector<std::string> initializer. On the production side it has to initialise a constexpr const char* such as kGroupWord, so the conversion has to happen at compile time into static storage. I still need to check that the helper supports all of these. I also need to check that its table covers every letter used here: ę, ł, ć, ó, ż, ś, ą and ź. Two of these map to bytes in the 0x80–0x9F range where cp1252 differs, \x9C for ś and \x9F for ź, so a Latin-1-style shortcut would be wrong. The build also has to compile these sources as UTF-8, which is probably already true but worth confirming.

Other files change together. The production code that emits these messages and status captions switches to the same form, and so does the discount converter and its tests. Every file that uses the suffix needs the cp1250 header include.

For tests, the existing expectations are the right ones to keep. The LookupCase warnings, StatusDictionaryLowerCased, the CaptionCase values, ListStatusesInOrder and OnlineShopAddsItsActiveStatuses should all pass with expected strings that decode to the same bytes as before. Keeping these tests green is how I show the conversion is exact. I'll take care that the UnknownGroup case and kNoMarkerType still match the marker-group warning text exactly, including the "!|" separator and the trailing full stop.